When a stored test record is loaded, its channel units, input units and input time texts are turned into Latin-1 bytes. Any character outside Latin-1 is lost or mangled. The record store should convert these texts to std::string the same way the rest of the program converts Qt text, so that what comes back matches what was saved.

In RecordStore::Load, each channel's Unit and each input's TimeText and Unit come from the query through Read(...). Each one then goes through toLatin1().toStdString(). Any character Latin-1 cannot hold is replaced, so a unit such as a Greek mu written in another encoding does not survive. The labels stay as QString and are not affected. The other modules are moving to shared helpers for this conversion, such as PathFromQt, PathToQt and the Console variants. I will use the general text conversion from the same QtText header (FromQt) in the three places, rather than switching to toUtf8 or toLocal8Bit here. That keeps the rule the same as in the rest of the code.

I still need to check whether any reader of Unit or TimeText assumes Latin-1 bytes, such as display code that later calls fromLatin1. If so, that code needs the matching reverse helper. A test should save a record whose unit contains a non-ASCII character, load it back, and check that the string matches the one the model originally held. It should also cover empty and NULL column values.